Two reader-page tests, NoPollTrafficInsideAButtonsOperation and TheWindowKeepsPaintingWhileTheButtonsWorkOnTheReader, each define the same slow validator-page write word for word: four reads of the enabled keys with a pause after each. Because it is copied, any change to how long the write takes, or what it does, has to be made twice and can drift. I want a single shared definition of this slow write in the test file that both tests use, with the behaviour of each test left as it is.

Right now both tests set pages.scripts["validators"].write to an inline lambda that takes a tolvane::CProtocolManager reference. The lambda loops four times, calls ReadEnabledKeys on a local std::uint16_t and sleeps 60 milliseconds. The point is to make the validator write outlast several poll cycles. One test uses that to check that no poll traffic lands inside a button's operation. The other uses it to check that the window keeps painting while the buttons work. The two bodies are identical, so the duplication is plain copy-paste and not a deliberate difference.

I'll pull the body into a free function near the top of the file, next to the other helpers and above the ReaderPageTest fixture. It will take a tolvane::CProtocolManager& and return void, and I'll give it a short comment saying it is a write that spans several poll cycles. Each test then assigns the function name directly to the write script. That works as long as the script slot is something like a std::function with a matching signature, which the current lambda assignment suggests. A free function is simpler than a fixture member because the lambda captures nothing, and a plain function converts cleanly. I could also make it configurable by count or delay, but both callers use the same values, so parameters would add noise for no gain.

The loop count, the 60 ms sleep and the ReadEnabledKeys call all stay exactly as they are, so the timing both tests rely on is unchanged. The file already uses std::this_thread and std::chrono, so the headers should already be in place. I'll still confirm <thread> is included above the new function's position. No new test is needed; both existing tests should pass unchanged and serve as the check.